Several UI tests check that a failure message appears exactly once by comparing the total count of shown message boxes and then looking at the last one. That breaks whenever some unrelated message is shown during the same window, or a different one comes last. The tests should count only the message they care about, so they stay correct when other messages appear.

Today the test for a driver that refuses the Windows configuration change records windows.messages.size() up front. After five ticks it asserts the size grew by exactly one and that the last message's text is "Failed to set parameters". After the driver accepts the change, it checks the total size again. This ties the test to every message shown in that span, not just the refusal. Any extra message, such as another failed query, or a change in ordering would break it even though the refusal is still reported only once. The info page test has the same weakness with its ASSERT_EQ on total size plus back().text.

I'd count messages by their text instead, using a fixture helper, MessagesSaying, that returns how many shown messages match a given string. The test then snapshots that count before the ticks and expects exactly one more afterwards, both after the refusals and after the driver finally takes the change. That still pins "reported once, no repeat", including the case where repeated ticks must not re-raise the message. The ASSERT becomes an EXPECT, since indexing back() is no longer needed. The other tests that check for a single message should probably move to the same helper.